When a bell sheet is imported, the confirmation only says how many bells will be imported. Bells whose 周期 (weekday) is empty never ring on their own. A sheet with no 周期 column therefore silently produces a list that never rings. The confirmation should say how many of the imported bells have an empty 周期 and won't ring automatically, so the user can notice this before replacing the list.

BellSheetPlan::summary() starts with "将导入 %1 条铃声。" using entries.size(). It then adds a note only when the list stops early at an empty 序号 row with content still below it. Nothing there looks at each entry's weekdays. A sheet missing its 周期 column produces entries with an empty weekdays list, and the summary reads exactly like a normal import. The user confirms, and the old data is cleared.

I'll count the entries whose weekdays.isEmpty() with std::count_if. When that count is above zero, I'll add "其中 %1 条的周期为空，不会自动打铃。" right after the first sentence and before the end-row note. With a count of zero the text stays as it is. I'm not refusing such imports, because a bell without weekdays may be intended, for manual ringing for instance. I'll update the header comment on summary(). The existing TstCommands tests use fixtures with empty weekdays, so their expected confirm texts change to include the new sentence, for both the 1-entry and 10-entry cases.